The composer's placeholder text is hardcoded in English: "Message yourself", "Message #channel", the names of the people in a direct message, and the "Unknown" fallback for a member with no name or email. These strings can't be translated, so localized builds show English in the message box. They should go through the normal translation system like the rest of the UI.

Today composerPlaceholder and the helper memberLabel build their text from QStringLiteral. For a direct message, the placeholder is "Message " joined with the other members' labels, or "Message yourself" when there are no other members. For a named channel it is "Message #" plus the name, and otherwise "Message…". memberLabel falls back to "Unknown" when both the full name and the email are empty. These are free functions in an anonymous namespace and in vantu::ui, not QObject members, so the tr() that other classes such as FilePicker and AccountRules probably use isn't available here. I'll call QCoreApplication::translate with one context, "ComposerPlaceholder", so translators see all these strings together.

Concatenating strings fixes the word order to English. I'm switching to "Message %1" and "Message #%1" with arg() so translators can move the name. The ", " separator between member labels stays untranslated. The ellipsis in "Message…" stays as the same character. For tests: with no translator installed, the output should match the old English exactly for each case — self-DM, several others, named channel, no name, and a member with neither a name nor an email. The sources also need adding to the project's translation file list so the strings get extracted.